When the interface thread is blocked for a while, for example by a long dialog or some heavy work, playback can be mistaken for a stuck output once the thread comes back. The output is fed from that thread, so of course it took no sound while the thread was blocked. The player then seems to react to a stall it caused itself, probably by replacing the sink, and that interrupts or disturbs the sound. Only a real stall in the output, seen while the player was able to feed it, should count as stuck.

On each tick the player reads `_source.framesOut()`. If that differs from `_framesTaken`, or `_sinceTaken` is not running, it restarts `_sinceTaken`. Otherwise the timer keeps running, and probably, after `kStuckMs`, the sink is judged stuck and replaced. The flaw is that this timer measures wall time, including time when the tick could not run at all. If the thread stalls past `kStuckMs`, the first tick after it sees no frames taken across the whole gap and blames the output.

My plan is to time the gap between ticks with a new `QElapsedTimer`, restarted on every tick. When the gap exceeds a held-up threshold of 500 ms, I treat the tick as though the output had just taken sound: I restart `_sinceTaken` and let the existing branch run. I prefer this to raising `kStuckMs`, because a large value would also slow the detection of real stalls. It also beats subtracting the gap from the stuck timer, which would be fiddlier and no more correct, since the output's buffer was drained too.

The first tick after start must not count as held up, so the check requires a valid timer. I also invalidate the tick timer wherever `_sinceTaken` is invalidated: on resume after a pause, and at the beginning of each stream. Otherwise the paused time would look like a held-up thread. That would be harmless, but it muddles the meaning.

A test should run a tick after a gap longer than `kStuckMs` with no frames taken, and check that the sink is not replaced. It should also check that a genuine stall under regular ticks is still caught.